When the options screen is accepted and the user settings file cannot be written, nothing tells the player. The failure is silent and the settings are quietly lost on the next start. Accepting should say that the settings were not saved and leave the player on the screen so they can try again.

Right now TBMenuToggles::Apply pushes every toggle into GameParameters, applies the quality, and then calls SaveSettings on the "user" cast if that cast exists. It throws away whatever SaveSettings returns, and the function itself returns void. So the Accept menu command has no way to know the write failed. The cause is simply that the result is dropped. I'll have Apply return a bool: true when there is no user cast (nothing to save), otherwise the result of SaveSettings. The toggles are still applied for this run either way, and the header comment should say so.

Accept then checks the return value and calls call.Stop with the not-saved notice, so the player stays put. The Controls key-file save ignores its result the same way, so it gets the same handling. A test should put a folder where the file goes, press the button, and check three things: the notice appears, the choices are kept, and the same button succeeds once the path is writable.